Changes made through adb can be reported as done when they failed. Before Android 7, `adb shell` ends with status 0 whatever the phone's command did, so a failed delete, mkdir, rename or upload finish still looks like success. Uploads are also fragile. Two pushes of the same file name share one hidden temporary file. A listing from one process can delete the temporary of a push that another process is still writing. A long file name can overflow the phone's name limit once the upload prefix is added. Failures should be reported reliably, with the phone's own reason, and concurrent uploads should never clobber each other.

Today the backend keeps no per-phone state except the `InFlight` set. That is a mutex-guarded multiset of serial plus temporary path, marked for the length of each push. `list_dir` hides every upload temporary and removes the ones not in that set. Every change is judged only by whether `adb` exited cleanly. On phones without shell protocol v2, that tells us nothing about the phone's command. Its errors are mixed into standard output and the status is 0 anyway. `start` also takes only arguments, so I cannot pass standard input or other process options through it.

For success I make every changing command print a done marker, `kDoneMarker`, as its last line, and only on success. The new `change` helper then counts the change as made only if the tool succeeded and the last line the phone printed is that marker. Otherwise the error reads "<shown> failed: <why>". The why comes from the existing `complaint`, with our own "korvel: " prefix stripped, and with our hidden file's name replaced by the user's name. Checking the last line matters, because an error printed after some earlier output must still count as a failure.

I also want to know, per serial, whether the shell is v2. On v2, standard input passes through to the phone and the exit status is real, so a push can probably be streamed straight into the temporary file. Without v2, the push has to be done first and then finished by a separate command. That is why there are two paths, `push_streamed` and `push_then_finish`. I ask `adb features` once per serial and cache the answer in `ShellKinds`, a map under a mutex, shared through a `shared_ptr` so copies of the backend reuse it. The header comment about keeping no state has to say this. `start` gains a `ProcessOptions` argument so callers can feed input.

The in-process set cannot protect a push from another process or another machine, so it goes. Each temporary name gets a token unique to the push: 16 hex digits, random across processes. Leftovers are removed only once they have gone untouched for `kLeftoverGraceMinutes`, measured by the phone's clock, which sidesteps any skew between the host and the phone. If prefix, token and name together pass `kMaxNameBytes`, the name part becomes a 16-hex-digit digest. `is_upload_temp` must still recognise the older untokened form, so leftovers from earlier versions are still hidden and cleaned.

Tests should pin down several things. A change whose output lacks the marker, or has it followed by an error line, fails with the phone's words, and the prefix is stripped from our own refusals. The `adb features` call happens once per serial. Temporary names differ between two pushes of one name, and names that would be too long fall back to the digest. A listing leaves young temporaries alone.